The transfer function editor labels its colour strip "color preview". In a small window this label runs into the transfer function: in a 400 × 400 area, where the editor gets 81 rows, the full label would reach about 2.77 editor units, past where the strip begins at 2.5. The label should always stop short of the transfer function. In the usual large window it should still read "color preview" in full. In a small window the shorter "preview" is enough.

The label seems to be drawn at a fixed pixel size, while the editor's coordinates scale with the area it is given. At 1024 pixels wide the full label ends about 2.3 units in, well clear of the strip. At 400 pixels wide the comment's figure is about 58 pixels per unit, so the same text covers far more units and spills over. Shrinking a fixed-size font is probably not an option, and clipping would leave a cut-off word. So I want the drawing code to measure the full label against the space before 2.5. If it doesn't fit, it falls back to "preview". I still need to look at what happens if an area is so small that even "preview" overruns. Skipping the label then is probably better than overlapping.

The test pins down pixels, not strings. A helper, labelInk, counts dark pixels, ones with red, green and blue all under 60, inside a band of editor units. It maps those units to window pixels through editorViewWidth, editorViewHeight and tfEditorHeight. In the default draw there must be ink between 2.1 and 2.3 units in the label band, 0.72 to 0.9, so the full label is still there. After switching to a 400 × 400 EditorArea and redrawing, I assert that tfEditorHeight is 81. Then I expect ink between 1.7 and 2.3, where "preview" sits, and none at all between 2.35 and 2.49, just before the strip.